In the audio device, generateSource and generateBuffer repeat the same sequence almost line for line. Each binds the context, clears the AL error state, asks for one name and returns 0 on failure. Any fix to that sequence has to be made twice and can drift between the two. The duplication should go, with behaviour unchanged for callers.

Today generateSource and generateBuffer each build a contextBinding on d->context, call alGetError to discard stale errors, generate one name into a zeroed ALuint, and return it only if alGetError then reports AL_NO_ERROR, otherwise 0. The only difference is alGenSources versus alGenBuffers. I'll move that sequence into a single file-local helper in an anonymous namespace. It takes the context and a pointer to the generator function, with signature void(ALsizei, ALuint*), and both public methods forward to it.

A function pointer suits this better than a template or a flag. Both AL entry points share that signature, so one plain function covers them without an enum switch. The binding still lives in the helper's scope, so the context stays current across both alGetError calls and the generate call, just as before. The behaviour a test should pin down is unchanged: a name comes back on success and 0 when AL reports an error. Existing tests of source and buffer creation should still pass.